When a config/set write holds one setting that cannot be used, such as a socket address that is not an address, the service reports an error but still applies and saves the other sections. The board gets the new fan mode and the config file is rewritten. A write that is partly wrong should change nothing. The running state, the boards and the saved file should stay as they were, and the error report should name the offending setting by its path, for example "device/socket/address".

Today a config/set write is split by section and each owner applies its own part. When the socket section refuses an unusable address, the error report mentions "socket setting", but the boards section has already applied and saved. The end-to-end test pins that down: fanMode "high" reaches the board as raw value 2, and the file holds the new fanMode next to the old socket address and port. The error arrives only after the other sections have acted, so the write cannot be undone cleanly.

I want every setting in the write checked for usability before any owner applies anything. An unusable value should fail the whole write with an invalid_argument naming the setting path. The adaptor test expects the message "setting \"device/cacheBatchSize\" must be an integer from 1 to 256, got -1". Undoing applied sections after a failure would be fragile, because the fan mode has already gone to the board by then. Refusals that only show up when an owner applies its section probably keep the old partial behaviour. So the existing adaptor test needs a statusPeriod that passes validation: 1000 instead of 1, which likely now fails the up-front check. It should still throw runtime_error, with mqtt applied and statusPeriod left at 5000.

In this end-to-end test I record the file contents and the raw fanMode value before publishing. Afterwards the file must match byte for byte and fanMode must be unchanged. The error must name "device/socket/address". To show the boards are still reached at the old address, reading fanMode no longer proves anything, so I check instead that a telemetry read of inputVoltage completes.